The decoders are tried one opener after another. Nothing checks that the result does not depend on the order in which they are asked. If an opener claims a file from a loose look, or from its name rather than its bytes, a reordering of the openers could quietly open the same file with a different library, format or samples. A test is wanted that fails if any order gives a different answer for any kind of file. It should cover FLAC, Ogg, Opus, MP3 in its tagged, untagged and wrapped forms, odd WAVs, and plain text.

This test file already shows that MP3 and Opus decode at the length the file states, that the codec libraries give the same samples as JUCE's own readers where both can read, and that reads in any order match one forward decode. It does not check the choice of opener itself. The table of openers is consulted in a fixed order, so a file that two openers would both accept gets whichever comes first. That masks any opener that accepts too much. The intended contract is that each opener decides from the file's bytes alone. If that holds, the order cannot matter, and a test should state exactly that.

I won't assert which library opens each file. I'll open every file under many orders and require each result to equal the result in table order. That pins the property I care about without tying the test to today's layout of the table. It also catches the cases where two openers overlap. FLAC is one, since libsndfile names it too. Another is MP3 data carried inside a WAV. Another is a stream preceded by an ID3 tag or by junk, which only a scanning opener will find. To drive this, the test needs to open a stream and hand the decoder factory an explicit order of opener indices. I'll use `talvery::files::openStream`, `openAudioDecoder` with an order argument and `audioDecoderOpeners()` for the count. If the factory does not take an order yet, it has to.

The orders are table order, its reverse, and twelve shuffles from an `std::mt19937` seeded with 103. A fixed seed keeps any failure repeatable. When an order disagrees, the message spells out that order's indices and both libraries, so the failing pair can be read straight off the output.

"Alike" has to be precise. I'll compare a small struct holding the library name (or "none"), the decoded format's channels, sample rate, frame count and codec, and the first 4096 frames as floats. Comparing samples, not just the format, catches two libraries that agree on the header but decode differently. The frame buffer is sized by the channel count, with a floor of one, and trimmed to what `decode` actually returns, with negatives treated as zero.

The file set needs every case the table tells apart. It has a 16-bit WAV, a 24-bit AIFF, FLAC plain, after a 26-byte ID3 tag and after 1500 bytes of junk, and Ogg Vorbis plain and after the tag. It also has an Opus file from opusenc, and MP3 tagged at 128 kbit/s and untagged at VBR. The tagged MP3 gets variants with the extra ID3 in front and after junk, and the untagged MP3 is wrapped in a WAV through `hostile::mpegIn`. The set also covers a WAV of no audio from `hostile::emptyDataThenList`, an IMA ADPCM WAV from sndfile-convert, and a text file named `.wav`. Only the text file is expected to be refused by every opener. The empty WAV should still be claimed and simply give no frames. That needs includes for the decoders header, the file reading header and the hostile audio helpers, and the file's opening comment should mention the new property.

If a file fails to open in table order, the first check already flags it as refused. The loop then only confirms that every other order refuses it too. An opener that consumes stream state and leaves it moved for the next one would also show up here. Each `open` call gets a fresh stream, so the comparison isolates the order and nothing else.